Several archive test files each keep a private copy of the same helpers: one that clears the recorder environment answers and one that reports the message an action throws. The copies drift apart. One catches only EArchiver, another any std::exception. I want a single shared version so the tests behave consistently and duplication stops.

Today the recorder-clearing loop over the TUNELET_RECORDER_* variables sits inline in ArchiveBackendsTest::init() and again in another test's anonymous namespace. raisedMessage exists twice. One version catches EArchiver and returns error.message(). The other catches std::exception and returns error.what(). The CAB pack test hand-writes a try/QFAIL/catch block instead. I'll put clearRecorderAnswers and raisedMessage beside useRecorders and useNoLibraries in the support file and declare them in its header, which needs <functional>. The source file needs <exception>.

For the shared raisedMessage I'm choosing the std::exception form because it is the broader catch. That is only equivalent if EArchiver derives from std::exception and what() returns the same text as message(). I still need to check both in the EArchiver definition, including how non-ASCII messages like the CAB one come through. The callers then drop their local copies. The CAB test and the backends tests should still compare the exact messages they compared before.